Pictures whose file names are not valid UTF-8, such as Latin-1 names from older systems, do not get real thumbnails when a folder's thumbnails are built. The same names also probably break the image page and a folder's own background picture. The browser engine cannot open these files by their file:// URL, so such a picture ends up broken or as a placeholder while its UTF-8-named neighbours work. Every picture in a folder should get a fitted thumbnail of its actual contents, whatever bytes its name contains.

Today the thumbnail-making page, the image page and the folder background all name the picture through FileUrlOf, which percent-encodes the path into a file:// URL. That is fine for UTF-8 names. For a Latin-1 name, the escapes carry bytes such as 0xE9. The engine turns those escapes back into UTF-8 text, so it asks for a path that does not exist on disk. The page then loads a broken picture, and the thumbnail builder gets nothing real to fit for that file.

Converting the Latin-1 bytes to UTF-8 before building the URL would not help, because the file on disk really has the Latin-1 bytes. I also do not want to route every picture through our page server, because file:// works for the common case and I would rather not change that. So I plan a small helper that picks the URL. For a valid UTF-8 path it keeps the file:// URL. Otherwise it gives a kovp://picture/ URL carrying the percent-encoded path. Like FileUrlOf, it returns empty when the path is not absolute. ServeThumbMakerPage, ServeImagePage and GetImageBackgroundUrl switch to this helper, and the page protocol gains ServePictureFile, which reads the file with ReadFileBytes and answers with its bytes.

That handler must not become a way for a page to read arbitrary files. It serves only paths that IsImageFile accepts. Anything else, or a file that cannot be read, gives an empty answer, which the engine shows as a broken picture, the same as any other unreadable picture. I still need to check the request dispatch so that kovp://picture/ reaches ServePictureFile, and that GetRequestPath decodes the escapes back to the raw bytes rather than to UTF-8.

The thumbnail builder test should pin this down end to end. I'll add a Latin-1-named PNG of 80 by 40 to the mixed folder, written as "\xE9t\xE9.png" through WriteSplitPicture. The status count should then end at "7", RenderedCount should be 7, and the cache records should list the new name last. It sorts last because its first byte is above 'x' in the case-insensitive path order. Adding it to the map of natural sizes makes the existing per-record checks cover it, so a placeholder or wrongly sized thumbnail for it would show up.

The second run over the folder adds e.png and redoes x.jpg's placeholder, so its rendered count stays at 2, and the record total grows from 7 to 8. That also shows the Latin-1 picture's cached thumbnail is kept and not rebuilt.